The small test web server always returns exactly the same page for a site, so no test can stand in for a site whose content changes between visits. Tests need an opt-in mode in which every answer differs from the one before, while existing tests keep getting identical pages.

Today the helper builds each site page from the same parts: the site's Id in the title, the onload fetch and the heading, a fixed line of text, and whatever Filler the test set. Nothing varies between requests, so repeated loads are byte-for-byte equal. Something that notices changes between visits can probably only be checked against a site that really changes, and this server cannot act as one.

I will add a public flag, off by default, so current tests see no difference. When it is on, the page gets one more paragraph carrying an edition number. A member of the server increments that number on every page answer, so pages differ across connections, not only within one socket. I prefer a counter to something like the elapsed time from Clock because two quick requests could read the same value, while a counter always moves. Only the page branch gets the extra paragraph; the 404 answer stays as it is. A test should show that two fetches differ when the flag is on and match when it is off.